Data clearing currently works from its own hard-coded list of table names. A subsystem that adds or renames a table has to remember to edit that list too. The personnel tables should declare their own clearing behaviour. Post moves and vacations should be emptied with the detail records. The people, departments and their related records should go only when the full range is cleared. The age brackets should always be kept.

Today PersonnelTables just returns its ten table definitions. TDataClearer::Statements names postmove and vacation inside its fixed detail list. It deletes empback, empjout, empjoin, photo, empimages, employee and department only for Range::All. agecount never appears. The clearer is moving to read TTableDef::clearing from TTextLimits::Tables(), so every subsystem has to mark its own tables. Otherwise the personnel rows would silently stay. Payroll, HR and contracts are being marked the same way.

I mark the definitions after building the list, by name, rather than threading a field through each constructor, matching the other subsystems. postmove and vacation get Details. agecount keeps the default Keep. Everything else gets People. The clearer walks the list in reverse, so employee goes before department, and the later personnel tables go before employee. A test should pin down that the Details range leaves employee, department and agecount alone. It should also check that All deletes them, with department last among the personnel tables.